When the window writes its edit buffer into a slot and the host then selects that slot, the synthesizer should end up on the program just written, matching what the plug-in shows. That outcome depends on the edit-buffer send and the host's selection being ordered correctly relative to each other. The logic that sends the edit buffer should live with the shared state so that a slot dump can also trigger the send, not only the window.

Right now MainComp::sendEditBuffer does everything itself. It takes midiCntrState->stateLock, serialises the host program store's edit buffer with ProgramFiles::writeSingleProgram, strips the sysex header and the final byte, and hands the body to sendSysexBody, all while holding the lock. The comment explains why: a host selection made after the copy reaches the synthesizer after the dump, so both end on the same program. That guarantee is tied to the window. The state itself has no way to resend the edit buffer. It needs one for the case where a slot dump lands while the host has just selected that same bank and slot.

I'll move the whole body, lock and comment included, into a new MidiCntrState::sendEditBuffer. MainComp then only calls it and no longer includes ProgramFiles.h; MidiCntrState's source includes it instead. I'm moving the code rather than duplicating it, so the window and the state share one locked path. A conditional variant can then reuse that path, checking the current bank and program and a selection timestamp that select records.

The tests should check that the host's bank select and program change reach the cable after the WRITE. They should cover host load from 10% to 80% of the cable and latencies from 0 to 1000 ms. They should also check that the host's own messages are delayed by no more than the dumps on the cable ahead of them.